When a ROM is opened, its output window gets no OpenGL surface, so a run's graphics tasks have nothing to render to. Each run should get a usable OpenGL surface for its output. The surface should be reused across later runs, and GUI tests should be able to get a real context.

Today openRomOfNode builds the OutputWindow with OutputDevices{sound_, nullptr, logDirectory}, so the graphics slot is always null and the CPU thread has no surface to draw on. I want MainWindow to own one QtGlSurface in a unique_ptr member, glSurface_. It is created lazily with the first output window, on the user-interface thread, because Qt windowing objects belong there. Its context is made later on the CPU thread by the run's first graphics task, since a GL context is current on only one thread. Before each window runs, I pass the same surface into OutputDevices and call setOutputWindow(window) so it follows the new window.

Keeping one surface instead of making one per window avoids rebuilding it for every run. That raises an edge case: the window is WA_DeleteOnClose, so the surface must not keep using a deleted window once a run ends. I still need to check how QtGlSurface handles that. The header needs memory and qt_gl_surface.h included. The test harness must honour a QT_QPA_PLATFORM that is already set, for example xcb on a virtual X server, so OpenGL tests get a context. Offscreen stays the default. A test should check that the first run creates the surface and later runs reuse it, and that each run's graphics tasks get it along with the current window.